Removing a sensor during a device scan can hang the program. When a radio unit's refresh drops a sensor, the sensor is freed right away. Freeing it waits for clients still inside it, and the scan still holds the device list lock at that point. A client's notification handler that calls a listing export waits on that same lock, so neither side can move. A removed sensor's handle should fail as soon as the sensor leaves the tables. The sensor itself should be destroyed only after the scan has let go of every lock. Sensors removed but not yet destroyed must still be freed when their device goes away.

Today `RemoveSensor` clears the sensor's slot and erases it from `Sensors` under `DeviceLock` and the reader's `BufferLock`. It then calls `DestroySensor` once those two locks are released. `DestroySensor` unregisters the sensor, which waits for the clients still inside it, and then deletes it. The whole call runs under one `TDevicesBusy`. Releasing the device's own locks is not enough, though. `RemoveSensor` is reached from the scan's refresh while `DeviceListLock` is held. A notification handler running inside the sensor may call a listing export that needs that lock, and then the unregister wait never ends.

The moderator already handles dropped devices this way: it moves them out under the lock and destroys them in `DestroyDropped`. I want sensors to work the same. `RemoveSensor` will only take the sensor out of the tables, revoke its handle so calls fail from then on, and park it in a per-device `RemovedSensors` list. A `TakeRemovedSensors` call hands that list to the scan, which keeps the lists in `DroppedSensors`. `DestroyDropped` clears them outside `DeviceListLock`, before the devices, because a sensor may still use its device.

To make the parked objects free themselves correctly, `DestroySensor` becomes a deleter, `TSensorDestroyer`, inside a `unique_ptr` type. It unregisters first and only then takes `TDevicesBusy` for the delete itself. That way the exports are probably not refused for the whole time it waits on clients. I could instead have made the scan call `RemoveSensor` after releasing `DeviceListLock`, but the refresh decides removals while it holds that lock. Deferring only the destruction keeps the table logic where it is.

Some edge cases need care:
- Nothing may be freed or throw under the locks. `RemoveSensor` reserves room in `RemovedSensors` before taking `BufferLock`, so the `emplace_back` cannot fail once the sensor has been erased.
The moderator likewise pushes an empty slot before moving a device's list into it.
- If taking fails, the sensors stay with the device for the next scan. Otherwise the device's destruction frees them.
- `FreeAllSensors` must now also pick up the removed but untaken sensors. It gathers those together with the live ones, last added first, under the locks and the busy flag, then resets them all outside.
- The early `return false` in `RemoveSensor` when the sensor is not found is fine, because the `lock_guard` objects still release.
- The header comments for `~TRTUU`, `FreeAllSensors` and `RemoveSensor` need updating.

A test should remove a sensor during a scan while a client sits in its notification handler calling a listing export, and check that nothing deadlocks. It should also check four more things:
- The removed sensor's handle fails immediately after removal.
- The sensor is destroyed only after the scan has released `DeviceListLock`.
- Sensors are destroyed before a dropped device.
- Destroying a device with removed but untaken sensors frees them without leaking.